The test helper that runs trovanel-console as a child process cannot put resource limits on it. We need tests that point the console at a hostile file server: one that announces a 4 GiB body, one that sends a body without end, or one whose file would grow past a size cap. Each test must show that the one item fails, the good file already at that path is left alone, and the crawl still finishes. Without an address-space limit and a file-size limit on the child, those cases cannot be tested in a bounded way.

Today `Spawn` uses posix_spawn with file actions. Standard input comes from /dev/null, and the two given descriptors are duplicated onto 1 and 2. `RunChild` passes it the pipe write ends. posix_spawn has no attribute for setrlimit, so the child cannot be given RLIMIT_AS or RLIMIT_FSIZE on the way to exec. Setting the limits on the test process and letting the child inherit them would limit the test runner as well. That is unworkable with a 512 MiB address-space cap and gtest running threads. The limits have to be applied in the child only, between fork and exec.

So I switch `Spawn` to fork plus execve. The test binary may have threads, so after fork the child can only make async-signal-safe calls. That means open, dup2, setrlimit, execve and _exit. It must not allocate. The argv array and the envp block from `EnvironmentBlock` are built before the fork, and the limit lambda captures nothing and only touches stack values. If any step fails, the child calls _exit(127), which the parent sees as exit code 127 through `ExitCodeOf`. Before, a failed posix_spawn meant Spawn returned -1. Now fork failure still returns -1, but a failed exec shows up as a child that exits 127. The pipes are opened with O_CLOEXEC. dup2 clears that flag on the copies at 1 and 2, so the child keeps its output pipes and the originals close at exec, as before. I set both soft and hard limits to the same value. Each limit is optional, so the default empty `ChildLimits` behaves exactly like the old call. That default on `Spawn` keeps the other caller, which starts the pty/shared-pipe variant, unchanged.

The header needs a `ChildLimits` struct with optional `rlim_t` fields, <sys/resource.h> and <optional>, and a third defaulted parameter on `RunChild`. The program under test needs its own fix too. When a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and that would kill the whole console instead of failing one file. So file replacement should ignore SIGXFSZ once, and the write then fails with EFBIG.

The new test is parameterised over fault rows. For each row it checks exit code 0, the "download done" line, the second item saved, the first reported failed, and the old file's contents intact. Rows that need RLIMIT_AS must be skipped under ASan or TSan, because the sanitizers' shadow memory cannot live under an address-space limit.